Several controls and the render engine each clip their painting by calling cairo directly, with the same save, rectangle, clip and restore steps copied into each place. Some copies check for a missing cairo context and others do not. Clipping should go through one shared, nesting-safe path so that every control behaves the same way.

In CEditUI::PaintText I fetch the cairo context with platform::CairoOf, save it, clip to TextRect, draw the selection, text and caret, then restore. None of this checks for a null context. CRichEditUI::DoPaint and CRenderEngine::DrawImage repeat the same sequence. CControlUI::BeginClip is the only one that returns false on a null cr, yet its EndClip restores without checking. I'd rather have one helper pair on CRenderEngine than a local helper per class. Then the null check lives in one place, and control code stops touching cairo. Push does save plus clip and reports false when there is no context. Pop restores only when a context exists. Since cairo_save and cairo_restore stack, nested clips narrow each other, and BeginClip can just return Push's result.

A test should pin down three things. Nested pushes intersect. A pop brings back the outer clip. With no cairo context, Push returns false and Pop does nothing.